Test helpers can only open Access samples without a password, so the password-protected and encrypted sample databases cannot be opened in tests. Tests need to open those samples with the password the samples folder's README gives, so encrypted-file reading can be exercised like every other sample.

Today OpenAccess takes only a file and hands an empty password to Open, so a test can never reach a protected sample through it. The Access file class is gaining a password that it checks against the header and uses to pick a decrypting stream. The test helper therefore has to pass one through. I'm giving OpenAccess a password parameter and forwarding it to Open's password slot. The provider, server and user arguments stay as they are. Existing callers will need updating, or a default value, and I still need to check them.

Tests also need one place to decide which password fits a file. By the README's convention, that is "password" for names starting with "password-" or "encrypted-" and empty otherwise. I'm putting that rule in SamplePassword, keyed on QFileInfo's file name rather than the full path so directory names can't match. That needs the QFileInfo include. A test should pin down that plain samples still open with an empty password, and that the prefixed ones open only with "password".